Several functions in this editor source file put guard clauses on the same line as their condition, for example the early return after the properties lookup and the continue for a null property or a non-positive tab size. This breaks from the project's brace/line style and makes the guards easy to miss when reading. These statements should sit on their own lines, and behaviour must not change.

In ReadTabRules, ExpandTabsTo and ExpandTabs, each guard is written as a single line holding both the test and its action. That covers the null-properties return, the null-property continue in the loop, the return when either TabSize or the insert-tabs setting is missing, the skip when tabSize is zero or negative, and the early return of the unchanged text when no rules exist or insertTabs is set. The rest of the file already puts statements on their own lines, so these one-liners are the odd ones out. A breakpoint also cannot land on the return or continue by itself. I plan to move each action onto an indented line under its if, without adding braces, so the change stays purely about layout.

I could wrap every guard in braces instead, but that makes the change larger, and I see no brace rule for single statements in these functions. Every condition keeps its exact form: !haveSize || !haveInsertTabs, tabSize <= 0, and !rules || rules->insertTabs. No logic moves. Nothing else needs to change unless a formatter config enforces this, and that is worth checking. The existing tests on tab expansion and rule reading should pass unchanged. At most, I'd confirm that tabSize zero still drops tabs and that missing settings still yield nullopt.